Reading a model file silently accepts a file that has been cut short, for example by an interrupted copy or a full disk. Whatever was read is kept, and the test and tag runs then go ahead with a model that is not the one training produced, with no error. A file that ends anywhere short of what its header declares, or in the middle of its last line, should be refused with a clear, line-numbered fatal error saying the file is cut short. A complete file should still read exactly as before, and so should one that ends with a closing </tagmodel>.

Today ReadModel reads records until end of file and returns 0 wherever the file stops. Its header comment says so: success "also when the file ends early". The only cleanup is DropIncompleteTerm, which removes a dangling term with a warning, and afterwards there are only warnings about fewer subtags than declared or no ambiguity classes. The reader test EndOfFileIsAcceptedAnywhere fixes that tolerance in place. The trouble is that a truncated model is usually well formed up to the cut. A cut inside the last number even leaves a valid but smaller number, so nothing in the SGML parse objects.

I want ReadModel to take a ModelEnd argument that defaults to kWhole, with kAnywhere keeping today's behaviour. Production callers get strictness without any edits. The many item-check tests in this file build short fragments that end anywhere, so rewriting all of them as complete files would bury what each one checks. Instead the fixture's Read helper passes kAnywhere by default and takes the mode as a parameter. I also move the ReaderDeathTest alias above the new tests, because one of them uses it. Refusal is fatal, not a return code, which fits the documented rule that every failure outside the listed codes ends the process. Each message starts with "file cut short", so callers and scripts can recognise it.

The whole-file check compares what was read against what the header and the parser's state promise. The subtag sections must match <Dc>, the amb classes <Da>, and the features <Df>. An open class's joint counts must add up to its class count, and an open feature must hold as many terms as it declares. A state that stops in the middle of a feature is always a cut. Beyond that, the file must end with the newline the writer puts after every record, unless the reader reached its end state through </tagmodel>. That last check is the only way to catch lost digits.

There are edge cases. A file that cannot be seeked, such as a pipe, cannot have its last byte checked and is taken as it is. The area sizes run one above the count, so "short" means used < size - 1. A header that declares 1 and holds none has no classes at all, and must not count as a cut. An empty file still returns 99. Separately, a file with no <st> section at all now fails outright, since there is nothing to test or tag with.

For tests, the strongest check is a round trip. I build a model with classes and features in every section, write it, read it back and write it again as the reference. Then I cut it at every byte length from 0 to full size. Each cut is read in a forked child, because a refusal ends the process. An accepted read must re-write byte-identical to the reference, and exactly the file-size count of cuts must be refused, meaning only the uncut file passes. Appending </tagmodel> must still read.

A death test then pins down each message at a chosen cut point: inside the last line, a missing subtag section, missing classes, missing features, short joint counts, missing terms, and a stop mid-feature. An integration test checks that both the test and tag examples exit with 18032 & 255 and print "model: file cut short".